A vertical parameter slider whose value box has a text box size of 0 x 0, so that the box rides the thumb, does not move its value box when the parameter changes. The box stays put until something else triggers a layout. The box should follow a new value at once, while horizontal sliders keep behaving as they do now.

With a 0 x 0 text box, the look and feel's layout places the value box beside the thumb. That position is probably only computed when the slider lays itself out, for example on resize. A parameter change updates the value and the thumb, but nothing asks for a new layout, so on a vertical slider the box stays where the old value put it. My fix is to have ParameterSlider lay itself out again when a new value arrives, and only when the slider is vertical. I would not relayout on every value change for all orientations. The test asserts that a 200 x 30 slider's box does not move, so re-running the layout on horizontal sliders must not be added.

The test builds a 63 x 278 slider and a 200 x 30 slider, both bound to subDriveA at 10. It gives each the text box style TextBoxAbove with size 0 x 0 and records the box bounds. It then sets the parameter to 90 and checks that the bounds have changed only in the vertical case. The value is set before each slider is constructed, so each loop iteration starts from the same state.